Several calls in the referral-code views, the "mine" cells, the referral tests and the local service routes are wrapped by hand in a way the project's automatic formatter would lay out differently. Bring them into the formatter's layout so a format check passes and future diffs show only real edits.

In ErWeiMaView::setErWeiMaWithImage, the ReferralCode::addCard call breaks its arguments across lines early, putting ReferralCode::apiLink() on its own line. The centre::makeLabel call for the "erWeiMaCaption" label also spreads over two continuation lines with arguments aligned under the opening parenthesis. The same hand-wrapping shows up in ReferralCode::addCard's definition, addRewardCode, MineDetailCell, MineDownCell, the referral tests and the verify route. All of these differ from what the formatter produces for the column limit.

I'll re-run the formatter rather than hand-tune the breaks. That packs arguments up to the limit, and where the call still doesn't fit, it breaks after the assignment and indents the call. Arguments, geometry and label text all stay the same, so behaviour doesn't change. No new test is needed. The existing ReferralCodesTest cases should pass untouched, and the formatter's check should report no changes afterwards.